The tray menu offers only mute, stop, open and close, so there is no quick way from the tray to the song history or to switch recording of the playing station on or off. Both should be reachable from the tray menu, just below the playback items and ahead of the separator before Open.

Today the tray menu test in Form1Test.TrayMenuOpenAndRightClick pins the captions to "Mute On/Off", "Stop Playing", a separator, "Open", a separator, "Close". The song history window and the record switch are new features, and the window exposes them through labels and Ctrl+R. The tray needs matching entries, "Song history" and "Record On/Off", placed with the playback actions before the first separator. The record entry is probably checkable. Its state should follow the switch, so a refused start with nothing playing leaves it unchecked.

The menu itself gains the two actions with object names the history test looks up, "historie" and "opnemen". Their captions probably come from the language strings, like the rest. This test only needs its expected caption list updated. The existing check that the "open" action shows the form and hides the tray stays as it is. Dialog and recording behaviour are pinned in the separate history test, not here.